Our test helpers live in a namespace called `testing` inside `qiro`. Inside `qiro`, an unqualified `testing::` then means our helpers and not GoogleTest's `::testing`, which is confusing and invites mistakes. The helpers should move to the `qiro::test` namespace that other test support already uses, and every test should keep compiling and passing.

Today the temp-directory, file-writing and environment helpers (`TempDir`, `write_bytes`, `slurp`, `ScopedEnv`, `call_command`) sit in `qiro::testing`. Inside `namespace qiro`, `testing::TempDir` resolves to our helper, while fixtures write `::testing::Test` to reach GoogleTest. Other support code (`test::TestHttpServer`, `test::MinisignSigner`, `test::SiteServiceTest`) is already in `qiro::test`, so there are two names for the same kind of thing. I'm folding the helpers into `qiro::test` and not adding an alias. An alias would leave the shadowing in place.

In this file, only the Claude CLI test mentions the old namespace, through `dir` and `write_bytes`. The `using` declarations elsewhere, the fixture members, and the fully qualified `qiro::testing::TempDir` in the shared service fixture all need the same rename. The helper headers themselves still need a look so their namespace matches. Nothing changes in behaviour, so compiling and running the existing suite is the check. No new test is needed.